The test suites each carry their own little helpers for reading a file's bytes and writing fixture bytes to a temporary directory. The Files tests have a static `read`, the palette tests have `readFile` and `writeFile`, the CLI tests have `FileBytes` and `WriteFile`, and the metafile tests have a `MetafileFiles` class. These copies do the same thing under different names, and they are starting to drift in how they report failures. The test suites should share one set of file helpers with consistent names and behaviour, so new tests do not add yet another copy.

In this Files test fixture there is a protected static `read(const QString&)`. It opens the path read-only and returns its contents, or an empty QByteArray if the open fails. The tests use it to compare a drawing on disk against `kDrawing`. They also use it to check that a saved SVG contains "#ff0000" or "<svg", and that a metafile is left byte-for-byte unchanged after a save. Nothing in it is specific to this fixture. The same body appears as `readFile` in the palette tests and as `FileBytes` in the CLI helper header.

My plan is to have all these suites include a shared `support/TestFiles.h` and call its `readFile`. I'm choosing that name because the palette tests already use `readFile` for the same read. The CLI tests are moving to it as well, so adopting it here gives one spelling everywhere. Its behaviour has to match what this fixture relies on: a file that cannot be opened reads as an empty array and is not a test failure. Some assertions here depend on that, for example `readFile(path).contains(...)` on a path that might be missing. That should fail as "does not contain", not abort the test. The shared helper probably keeps that contract, but I should confirm it before deleting the local copy.

An alternative would be to keep the `read` member and forward it to the shared function. That would leave two names for one thing, which is the problem I'm trying to remove. So I'm dropping the member outright and renaming the call sites.

In this file the change is mechanical. I add the include, delete `read` from the fixture, and replace every `read(x)` with `readFile(x)`. The affected tests are the interrupted save, Save As, Save As onto an existing file, save-on-close, closing without saving, and the metafile-saved-as-SVG case. The `<QFile>` include stays, because other code in the file may still use QFile directly. I haven't checked whether it does, so I'm not removing that include here.

Other files need the same kind of work. The palette tests drop their local `writeFile` and `readFile`. The CLI helper drops `FileBytes` and `WriteFile` and writes drawings through `writeFile(dir, name, bytes)`, which returns the path; the gradient and bad-input tests can then take their paths from that return value. The metafile helper header loses `MetafileFiles`, its local `rgb` and `shapeNamed`, and includes `support/Shapes.h` instead. Calls like `shapeNamed(*d, ...)` in the SVG paint-server tests switch to `shapeNamed(*d->document(), ...)`, so the shared `shapeNamed` probably takes the document itself. One edge case is `writeFile` failing on open: the old copies differed, with `EXPECT_TRUE` in one place and `ASSERT_TRUE` in another. The shared version needs to report the failure visibly either way.

As for tests, no new behaviour needs pinning down. The existing Files tests have to keep passing with identical assertions. That shows the renamed reader returns the same bytes as the old `read` did. A build of every suite that included the removed helpers will catch any call site I miss.